When merging files with encoding handling on, a file holding only a byte-order mark, which is what an editor saves for an empty text, should add nothing to the result. It should not add stray characters, count as carrying a mark, or change the encoding reported for the merge.

Today, for each member, MergeFiles resets lastEncoding to EncodingUndetected. When HandleEncoding is checked it calls DecodeTextFile, and on an opened file it takes decoded.encoding, ORs decoded.hadMark into anyHadMark, and puts the text. The detection side is being taught to treat a mark-only file as empty text with hadMark set rather than as three characters of the internal code page. Even so, the merge would still let that empty file set lastEncoding and make anyHadMark true. An empty member would then decide the output's mark and encoding.

So I remember previousEncoding before the reset. When the file opens, its text is empty and it had a mark, I restore lastEncoding, leave anyHadMark untouched, put nothing, and set merged from !writeFailed the way a normal member would. I don't filter on empty text alone, because a truly empty file without a mark keeps its current behaviour. Tests should cover a mark-only file placed between UTF-8 members, a mark-only file as the first or only member, and a zero-byte file. They should also check that the mark-only member is still counted in membersVisited.